The folding check in our name table rebuilds every entry's full name into a scratch string before folding it. Most names are stored only as their folded form, or differ from it only in ASCII case, so that rebuild is wasted work. The check should give the same verdicts without copying a name for each such entry.

Today CheckFolding calls AppendName for every entry to rebuild the name, folds that copy, and compares the result with Folded(i). It then rejects entries kept whole whose name equals the folded name or differs from it in case alone. My point is that ASCII bytes fold independently of one another. So a name that equals its folded name, or is that folded name with some ASCII letters upper-cased, folds exactly as the folded name itself does. For those entries, folding Folded(i) directly gives the same answer as folding the rebuilt name. Only entries where NameChanges(i) holds and CaseAloneChanges(i) does not carry a separately kept name, and there I fold Kept(i).

I could keep AppendName and only skip it for some entries. Choosing a string_view source is simpler, and it lets the later "kept as a build would not keep it" test reuse the same keptWhole flag and source. The case-marks check stays as it is. The reasoning depends on the case marks covering ASCII letters only, which the CaseMarksFit check runs before, so it holds. Tests should pin down that a folded name which does not fold to itself is still reported. They should also cover a case-marked name, a name kept whole that is really just case differences, and a name kept whole that is correct.